The platform window layer exports a frame-counting call that exists only so the frame tools and tests can wait for a presented frame. That test-tooling concern belongs outside the platform layer. The frame-check tool should also stop carrying its own copy of the "wait for one presented frame" loop.

Today draw_frame in the frame-check tool sets the fixed music clock. It then runs its own loop: it reads gl_presented_frames(device_context) and calls demo_loop_turn until that count moves. If a turn returns false and nothing was presented, it reports that the window closed and exits. The same loop is written out in run_frame_turn and again in the show test helper. The counter itself lives in the SDL window struct and is bumped in gl_swap_buffers, and it is stubbed in another build. So the platform API carries a hook that only the tools and tests use.

The swap_watch shim already wraps SDL_GL_SwapWindow, so it can count swaps there and expose swap_watch_presented. That lets gl_presented_frames, Window::presented and the stub all go. run_frame_turn then uses the new counter. draw_frame keeps its error message and exit, but calls run_frame_turn instead of its own loop.

One thing differs. The new counter is global, not per device context. That is probably fine with one window, but the shell tests that compare counts before and after demo_loop_turn should still pin it down. Every program that includes the header must also link swap_watch.